When a group opens but the engine cannot open some of its channels' files, those panes just stay empty and the user is never told why. A group the search already found to hold no picture is also opened anyway. The user should be told which channels failed, with the file and the reason, without repeated boxes during looped play. A damaged group should say it will not play instead of opening.

Today OpenGroup returns TRUE once the engine opens the group, even if some channels failed. Their panes stay blank with no word to the user. The header also keeps m_bRoundShowedPicture so the round's stop can say a single picture was shown. The reworked OnPlayEnd comment now covers only single-picture groups, and the member comment notes that a group showing no picture stops playback at once. That flag probably goes. In its place I keep a std::set<int> of play list indexes that were already told about empty channels, cleared in SetGroupList and whenever the user, not m_bMovingOn, chooses a group.

After a successful open I add a private TellChannelsNotOpened. For each of the m_nOpenCount channels where m_player.IsChannelOpen is false, it builds one line with the channel number counted from 1 (widened so it cannot overflow), the shown path and the read failure reason, all joined into a single message. The set's insert result makes sure Loop play does not stack a new box each round. PlayGroup also refuses QUILLON_DURATION_DAMAGED groups up front: it stops play, marks the group as chosen and shows a message. Tests should check that the message names each failed channel once, is not repeated when the list loops, appears again after the user re-chooses the group, and that damaged groups never open.